The generator's GUI tests each pick their own time limits for waiting on the X server, the window manager and child processes. This file has its own 30-second limit and a hand-written polling loop, runs external tools with a 5-second cap, and starts the program under test with Qt's default. Other suites use yet another constant. When a wait runs out, the failure is a bare QVERIFY that does not say what was awaited. I want one shared limit whose only job is to stop a failing check from hanging, and failures that name what never arrived.

Today this screenshots test polls with its own wait_until. It loops on a QElapsedTimer, sleeps 50 ms between tries through QTest::qWait, and gives up after deadline_ms, 30000, unless the caller passes something else. wait_for_window passes its own milliseconds argument through. Separately, run() calls process.waitForFinished(5000) and reads whatever output is there. The program under test is started with waitForStarted() and no argument, so Qt's default applies. The other suites use generator_test::x_answer_ms with QTest::qWaitFor and qWaitForWindowExposed. That makes at least three notions of "long enough" in one test tree, and none of them explains itself when it trips.

The cause is simply that no shared helper exists, so each file grew its own. The fix I want is a small support header in tests/generator/support that all these files include. It would hold the polling helper (waited_for), an exposure wait, a process-finish wait (waited_finished), a single guard value (hang_guard_ms), and a WAIT_FOR macro that fails with a description. In this file wait_until becomes a thin forwarder to generator_test::waited_for and keeps its name and bool result, so the many call sites stay as they are. The milliseconds parameter goes away from both wait_until and wait_for_window. I still need to check that no caller passes an explicit timeout, because that would stop compiling. Tuning per call was never the point: these limits only guard against hangs.

I could keep the local loop and just point it at a shared constant. That would still leave the failure text as a bare QVERIFY and leave every file with its own copy of the polling logic. The other files show the same need, in openbox start-up, file chooser exposure and console exposure, so one implementation is the better answer. For the two title checks ("Brelto-(Sin Título)" and the edited "Brelto-(Sin Título)*"), WAIT_FOR with "the title of a new data set" and "the title of an edited data set" tells the reader which step stalled.

Edge cases: run() feeds window lookups, and with a fixed 5000 ms cap a slow xdotool or xwininfo could return truncated output that then reads as "no window". Switching to the shared finish wait moves that cap to the common guard. waitForStarted gets hang_guard_ms explicitly, so the start-up wait is stated in this file rather than left to Qt's default. With the elapsed timer gone, the QElapsedTimer include can go too.

For testing, the screenshot run should still produce the same pictures and pass as before. The title checks should still hold after a new data set and after editing. If I deliberately break a wait, for example by waiting on a title that never appears, the failure should stop at the guard and carry the description, not a bare expression. The dialogs and run-window suites should behave the same way once they use the shared helpers.